When set list data is sent from the device thread to the window as a raw owned array, nothing frees it if no one receives the queued signal, for example while the window is closing or in a front end that does not listen. Set list data should be released on its own whether or not it is received.

Right now DeviceManagerThread reads a set list into a unique_ptr array and hands it off with release() in setListData. It does this in GetSetLists and twice in writeSetList, once on a verify mismatch and once on success. MainWindow::onSetListData then wraps the pointer in a unique_ptr again to free it. The handoff only works if exactly one receiver runs the slot. With a queued connection that never gets delivered, or with no connection at all, the array leaks. The comment saying "the array is the window's" builds that assumption in.

I'll change the signal to carry QVector<int> by value, built from the first Protocol::SetListSlots entries. The queued copy then owns itself, and the local unique_ptr frees the buffer at scope end. I'm choosing this over a shared pointer because the list is small and a value type stays self-contained. The signal in the header and the slot's signature change with it. In the slot, the null check becomes a size check against SetListSlots. Other receivers of setListData probably need the same update, and the type may need registering for queued use. A test should emit with no receiver and show nothing leaks, and should confirm the window still fills a received list correctly.